Orders for a donation project accept any amount of at least 1 yuan, however large. A huge amount should instead be refused with its own error, one the app can tell apart from invalid parameters. No order should be placed, on both the WeChat and the Alipay endpoints.

Right now placeOrder reads the amount through orderAmount. That function accepts decimal digits with an optional fraction, rejects anything below 1, and also rejects a non-finite strtod result. Every such failure from a signed-in user comes back as ERROR_INVALID_PARAMETERS. There is no upper bound, so an absurd sum still becomes an order. If I put the maximum inside orderAmount, it would get folded into the same invalid-parameters answer. So I keep orderAmount's rule at "a number of at least 1" and check the maximum separately in placeOrder. Over the limit, it returns ApiAnswer::failure with the new amountTooLarge code. The header declares maxOrderAmount and that error code, and its comments need updating.

One edge case: a run of digits too long for a double makes strtod return infinity. If orderAmount kept its isfinite check, that input would still be reported as invalid parameters. Infinity is greater than any maximum, so I drop that check and let the maximum refuse it, with a comment saying so. The test should cover the maximum plus ".5", the maximum with an extra digit, a 23-digit number and a 400-digit number on both endpoints. Each should fail with amountTooLarge and carry no orderId. The maximum with ".0" should still succeed, and only those two orders should exist.